The notice shown when files cannot be opened is not fully translatable. When files are opened from the command line or another instance, the message is built from fixed English pieces, including the wrapping of each file name around its reason in parentheses. Opening files from the dialog already goes through translation, but it spells the same notice out separately. Both paths should show one translatable notice with the same wording, and each "name (reason)" entry should be translatable as a whole, so a localized build shows no English in this message.

There are two openers in this file. Form1::openFiles collects problems and picks between "Cannot open the file %1." and "Cannot open these files:\r\n%1" through tr(). Form1::openTargets has the same one-or-many choice, but it builds the text by concatenating QStringLiteral pieces, so translators never see it. It also assembles each entry as shownName(path) + " (" + problem + ")". That hard-codes the parentheses and the name-first order, which some languages may want to change.

I'll put the one-or-many choice into a single helper in the anonymous namespace that takes the problem list and returns the finished text. Both step(104) and step(110) then pass its result straight to p.prompts.msgBox, with the same OkOnly + Exclamation style and empty title as before. The helper sits outside the class, so it calls Form1::tr. That keeps the "Form1" context, and the translation source texts stay identical to the ones openFiles already uses. I could just copy the tr() calls into openTargets, but then the two wordings could drift apart again. The entry in openTargets becomes Form1::tr("%1 (%2)").arg(shownName(path), problem). Using the two-argument arg() means a name that happens to contain "%2" doesn't get substituted a second time. Whatever produces the problem reasons, probably openProblem, still needs a look to confirm those strings are translated too.

A test should drive openTargets with one unopenable path and check that the text reads "Cannot open the file name (reason).". With two such paths it should get the plural heading and CRLF-joined entries. It should also check that the same inputs through openFiles give the same text.